The client can only wait for a video frame. The new clipboard actions, such as waiting for a clipboard change, need to wait for some other kind of server message in the same way. They should pass over unrelated traffic, fail clearly when the session ends, and report a timeout that names what was being waited for.

Today `next_video_frame` loops over `client.connection().receive(left)` against an optional deadline. It skips anything that is not a `VideoFrame`. It turns `SessionEnd` into "session ended: …" and the end of the stream into "the server ended the connection". Its timeout message is hard-wired to "timed out waiting for a video frame". A clipboard wait needs exactly this loop but a different target. Copying the loop would duplicate the deadline handling, so I'll lift it into a general `next_message_where` that takes a predicate and a description. `next_video_frame` then becomes a thin wrapper that passes `holds_alternative<VideoFrame>` and "a video frame".

One edge case: when the deadline expires inside `receive`, that call returns its own "timed out waiting for a message" error. Only when a deadline is set, I'll map that error to "timed out waiting for " + `what`, so the caller sees what it was waiting for. The header needs `<functional>` and `<string>`. Tests should pin three things: the video-frame timeout text stays the same, a custom predicate skips unrelated messages, and `SessionEnd` still ends the wait with an error.